When a selected entry's script file is missing, empty or unreadable, the run only prints a warning and still counts as a success. Such a run should instead end with a clear error that names the file, and the database should be kept.

Today the test double `RecordingDisplay` collects `notices`, because an unreadable script becomes a notice and the run returns "". It also ignores the position and total passed to `entryStarted`. Once an unreadable script ends the run with an error, the `notice` hook has no purpose. `TerminalStatus` loses its `notice` override and its error stream, so the `StatusDisplay` interface probably drops `notice` as well. The double has to follow, or its `override` will no longer compile. I considered keeping the notice alongside the error, but reporting the same problem twice is noise.

While I am changing the double, I am recording each `entryStarted` call as the text "position/total". The run test can then check that unselected entries are skipped when counting: for three entries with two selected, it should see "1/2" then "2/2". The failure cases, including an empty script file, belong in the run tests. They should check the result text, that the second entry never runs, and that the database is kept.